Several source files have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of sorted order, and some initializers are wrapped unevenly. The files need reformatting so that a format check passes and later diffs carry only real changes, with no change in behaviour.

This is a formatting pass only. In this test file, the `out +=` line in `SparseDigest` is too long for the column limit, so I break it after the operator and leave the `std::to_string(std::hash...)` expression unchanged. In the dry-run test, the formatter handles `struct rusage ru0 {}, ru1 {};` strangely. It splits the first empty brace initializer across lines and tightens `ru1{}`. The result looks odd, but it is what the tool emits. I'm keeping the tool's output instead of rewriting the declaration as two statements, because a hand edit would fight the formatter on the next run.

The other files get the same treatment: `<cstdio>` is sorted into the include block, and long conditions, string concatenations and json initializer lists are rewrapped. Nothing semantic should move. The existing tests, including `CliDryRun`, should pass unchanged. Running the format checker afterwards is probably the real test that it now reports nothing.